When the table dice box comes up in the middle of a click, the window title and modified marker behind it still show the state from before the click. They lag a click behind what the character now shows, for example a file's name after Roll, or no marker once a career has begun. The title behind any box over the window, whether the dice box or a choice dialog, should follow the click's changes so far.

Today TableDiceMode's beforeAsking calls keepPending with the typed dice. The keeper only follows a pending change on QtChoices::aboutToAsk, and only if changeDue_ is set. Its keepPendingRolls forwards the table dice case back into beforeAsking. So when the dice box asks, no one updates the title first. Header changes made without a changed signal, such as a term begun, are never followed even for choice dialogs, because changeDue_ stays false. I want one question signal, with every box announcing itself through it. So I move aboutToAsk onto CharacterDocument, with askingNow to emit it. QtChoices holds the document instead of the session. The dice box's beforeAsking just calls askingNow.

The keeper then follows the change unconditionally and keeps its pending rolls, returning early when the session's dice are the table dice. TableDiceMode connects keepEntry to the same signal. keepEntry returns unless the session's dice are dice_, and reads typedInAction itself. That way the click and its typed dice are kept before a choice dialog too, not only before the dice box. A test should open a file, turn the mode on, and record the title and modified state inside ask across UPP and College. Each recorded title should equal the title after the click, and the window should be marked modified once the term is non-zero.